The Win32 platform sources, along with several other C++ files and tests, do not match the project's current formatter settings. Lines are wrapped at an older, narrower width, and a few includes are out of order. Running the formatter therefore rewrites files that nobody touched, which clutters real reviews. The wanted outcome is that the whole tree already conforms to the formatter, so a format check passes cleanly. Behaviour must not change at all.

In this file, `reason` builds its message with `FormatMessageA`, strips trailing newline, carriage-return, space and period characters in a `while` loop, and returns the text. `openForReading` opens a file with `CreateFileA` for reading, sharing read, write and delete access. Both are correct. The only problem is layout. Their argument lists and the loop condition are broken across lines at a narrower width than the formatter now uses, so the formatter re-wraps them. The same holds for the lock-file code, the WinInet transfer, the atomic-file code, the profile comparison tests and the fuzz target. Probably the column limit or the short-function settings were changed without the tree being reformatted afterwards.

I will run the configured formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from the tool's exact choices, such as its ternary alignment, its `#include` ordering and when it collapses short function bodies onto one line. Fencing regions off from the formatter would only hide the mismatch. Every edit must be whitespace or include order only. No token can change: the flag expressions, argument order and trailing-character checks stay as they are. Reordering `<charconv>` before `<chrono>` is harmless because both are standard headers. To verify, the project should build unchanged and the existing tests should still pass. A formatter dry run over the tree should then report no differences, and that check is the one worth keeping.